The range lab tests need to work for vorlane.exe under Wine as well as the native build. Today the sites test looks for the saved sites file only in the lab's XDG config folder. Nothing checks that a search opening a thousand connections at once still finds every board before the first board's time-out runs out.

The sites test runs "site add" and then reads vorlane/sites.txt under m_config. That is probably the folder the lab exports as XDG_CONFIG_HOME. It holds for the native build. Under Wine, though, vorlane.exe keeps its configuration in the Windows user's local application data inside the prefix, so the file is not where the test opens it. The shared test helpers now offer vorlaneConfigHome(). It returns XDG_CONFIG_HOME when WINEPREFIX is unset. Otherwise it returns the AppData/Local folder of the first user under drive_c/users that is not "Public". I'll build the path from that instead of m_config, so one expression serves both clients. If no such user folder exists it returns an empty string, and the open check then fails plainly. I should check that m_config really matches XDG_CONFIG_HOME for the native build.

For the search data I add a row that scans 10.79.0.0/22 with --connections 1000 and expects the same three boards, mac(3, 0) to mac(3, 2), that the lone-range row finds. The row should pin down that opening many connections together does not eat into the first board's time-out, so every board is still reported.